Pressing Ctrl-C or sending SIGTERM to the migration command during a conversion does not stop it cleanly. There is no controlled stop, so whatever was written may not be committed and the user gets no clear word on where the run stopped. The first SIGINT or SIGTERM should stop the run at the next row. The rows written until then should stay committed, the stop should be logged and printed on stderr, and the exit code should be 128 plus the signal number. A second signal should end the program at once. A later plain rerun should complete.

The convert path calls form.btn_convertClick and then reads two things: whether boxes were shown, which means refused, and form.last_run_completed. The program ignores SIGXFSZ, but it does nothing with SIGINT or SIGTERM. So an interrupt either takes the default action or whatever the engine library does once it is loaded, and the run never gets a chance to stop at a point where its rows are committed. To fix this, the form needs a stop request it can act on between rows. That probably means request_stop, a last_run_stopped result, and stop_point checks in the table loop. In the table creator list, each creator now carries its table name so a stop can name the table. The CLI's part is to turn signals into that request and report the result.

The handler has to be async-signal-safe. I keep the running form in a std::atomic pointer and static_assert that it is always lock-free, and I keep the signal number in a volatile sig_atomic_t. On the first signal with a form registered, the handler records the signal and calls form->request_stop(). I still need to check that request_stop only sets a flag the run polls, because anything more would not be safe inside a handler. If a signal has already been recorded, or no form is running, the handler calls _exit(128 + sig). That gives the "second signal ends at once" behaviour and makes an interrupt outside a run act like the default. A small RAII guard, StopOnSignal, registers the form only while convert runs it, so the pointer never outlives the form.

I use sigaction without SA_RESTART rather than std::signal, so an interrupted blocking call returns and the stop is noticed promptly. I install the handlers early in main. The engine, once loaded, installs its own handlers and calls ours from them. After that, for anything other than --check, I call qv::fb::keep_engine_running_on_signals(). That way the engine does not shut itself down on the signal before the form can commit its rows. The check path keeps the engine's default behaviour, and dump returns before this call.

When last_run_stopped is set, the summary outcome becomes Failed, and the error is the last memo line, which is the stop message. That line also goes to stderr. The exit code is 128 plus the recorded signal, falling back to SIGINT if no signal was recorded. This branch comes before the "refused" check, because a stopped run has not completed either and would otherwise be reported as a refusal with the wrong message.

There are edge cases. A signal during table creation, before any row is copied, still has to produce the stop line, because stop_point runs before each creator. A signal before convert registers the form, or after the guard clears it, simply exits. Two quick signals must exit with the second signal's code, not through the stop path.

The test should signal the child at chosen log lines. SIGINT should give 130 and SIGTERM 143. The last stdout line should read "The run was stopped at X_4: the database holds the rows written until then.", and stderr should repeat it. When the stop is at JSEARCH_4 the database should open and dump 18 tables. SIGTERM followed by SIGINT should give 130 with no stop line. A final plain run should complete.